Matching a list against a large or slow picture folder waits until every file name has been read and sorted before any matching starts. The wanted outcome is that the names can be worked on as they are read. Sorting into the folder's usual order should stay available separately, and the plain full listing must keep its exact names and order.

Today the lister offers only fileNames. It reads every entry, then returns the names sorted exactly as QDir would sort them. A matcher has to wait for the whole read and for the sort before it can begin. On a big folder or a slow mount that is all idle time. I want the reading loop to hand over names in batches as it goes, so another thread can match them meanwhile. I also want the QDir-like order as a separate step that returns positions rather than a copied list. A caller that already holds the names in read order can then just index into them.

The batches move out of the loop whole, so no string's reference count is touched on both threads. The final partial batch must be flushed too. An empty path still lists nothing, and the error is cleared first. fileNames must go on giving identical results. Tests should pin down three things: fileNames matches QDir, the concatenated batches equal the unsorted listing, and sortOrder is a permutation.